The separator component only ever draws the standard header hairline colour. New task UI, such as the goal picker popup, needs a divider drawn in some other themed colour that still follows light and dark appearance and keeps the fade-in/out opacity behaviour. Today that means a one-off widget.

Right now Separator::paintEvent fills its rect with Theme::resolve(Theme::kHairline, m_opacity). That colour is hard-coded, so every separator looks identical. The goal picker popup wants a divider between its rows that is not the header hairline. I could write a separate divider widget. I'd rather not, because it would duplicate the opacity clamping in setOpacity and the Theme::repaintOnAppearanceChange hookup that the existing constructor already does.

I'll store an AdaptiveColor member that defaults to Theme::kHairline. The existing constructor and all current callers then keep exactly today's look. A second constructor takes the colour plus the parent and delegates to the first, so it still picks up the appearance-change repaint. paintEvent will resolve m_color instead of the fixed constant. Opacity stays applied the same way, through resolve.

The header now needs to include Theme.h for AdaptiveColor and the default. A test should check two things. A default Separator still paints the hairline colour. A coloured one paints its given colour, scaled by the clamped opacity.